Our GS1 input is narrower than the labels people need to make. Only the round-bracket form such as (01) is accepted. A bracket inside the data cannot be written. Every check digit and date is always enforced, so test labels with dummy data are refused. Fields are always joined by FNC1, although some national pharmacy rules ask for the GS character between them. We want three things. Accept the square-bracket form [01] as well, with round brackets in the data escaped when the round form is used. Allow the check digits and dates to be turned off while the syntax is still checked. Allow GS separators that read back as the same element string.

Today `PrepareInput` passes GS1 input straight to `ParseGs1(input)`, which knows only round-bracket AIs. Anything else is refused with "GS1 data starts with an Application Identifier in brackets, such as (01)". `CheckPart` always tests a part's check digit and check pair. `Fits` always rejects an impossible month, day, hour, minute or second. `DataMeaning` has only `gs1`, so a GS byte in GS1 data is probably always taken as FNC1. There is no rule for callers to loosen any of this.

I will carry the choices in `InputRule`: a `Gs1Rules` value with `checkDigitsAndDates`, and a `gs1Gs` flag. `PrepareInput` copies the flag into `DataMeaning` and hands the rules to `ParseGs1`. In the checker, the check-digit, check-pair and date tests depend on the flag. Character-set checks, lengths and patterns stay in force, so "(01)0950600013435" must still fail with "the data must be 14 digits, not 13". For the encoder, a small `GsIsFnc1` helper answers the question in one place, so no call site needs its own test of both flags. The `[01]` form is worth accepting because in that form a round bracket in the data needs no escape. In the round form, `\(` and `\)` must be read as literal brackets. The first refusal then names both forms.

`HumanReadable` also needs the rule. With GS1 set it should parse the elements and print each AI in round brackets, followed by the data as it is. If parsing fails it falls back to plain escaping. The CLI options need two matching switches. I also need to confirm that AIs 91 to 99 accept up to 90 characters. The test pins this down: 90 passes, and 91 is refused as "(99): the data must be 1 to 90 characters, not 91".

The tests should show that "(01)…(10)A\(B\)C(21)X" and "[01]…[10]A(B)C[21]X" give the same element string. They should check that a bad check digit and the date 261332 are refused by default and accepted once the checks are off. With GS separators, "(10)A1(21)B2" should encode as 232 (FNC1) first and then 30 (GS) between the fields. Read back, that symbol should report "]d2" and the bytes "10A1", GS, "21B2", the same result the FNC1 form gives.